The benchmark for the nine non-Sequence search types still runs through the old dialog with its radio buttons and program-wide state. Its matcher timings still go through the per-call matcher and its global verdict. The engine and the shell now offer a session-and-form entry to RunSearch and a pattern compiled once that reports its own verdict, so this benchmark no longer measures what a search really runs. The benchmark should time whole searches and the compiled matcher through the current interfaces. It should keep the same cases, the same word files and the same 10 ms goal, so its numbers stay comparable.

Today RunWholeSearch resets program-wide state and sets the global wordFilePrefix. It then builds a MemoryView, a MemoryPlatform and a MainDialog, checks every length, picks the search type by its radio button and sets the pattern box. It also switches ijOneLetter off and sets maxResultsOverride to INT_MAX. RunMatcher has three modes. All of them first prepare the pattern with PrepareSearchPattern to learn minLength and maxLength. Two modes then call MatchWord per word, and the third calls MatchCompiled on a pattern made by CompilePattern. Every mode reads the verdict from the global matchState. This is why each Case carries a radio id, and why main keeps a static copy of the prefix to hand to the whole-search benchmark.

The other benchmarks are moving to bench::BenchSession: a session, a form, a view and a result list in memory. The engine side now has Compile(type, text). It returns either a Pattern or a refusal. The Pattern knows its MinLength and MaxLength, and Match(word, length) returns a result that carries matched. With those, preparing the pattern separately, calling MatchWord and reading a global all stop making sense. The radio id goes from Case, because form.type carries the type directly. The static prefix goes too, because UseWordSet on the BenchSession picks up the word set. I still need to confirm that BenchSession's defaults check all lengths, leave "IJ één letter" off and set no result limit. The header comment and the whole point of comparing timings depend on it.

The old /scan_matcher mode existed to set the compiled path apart from MatchWord. Now there is only the compiled path, so it would time exactly what /matcher times. I could keep it as a name that aliases /matcher, but a duplicate row only muddies the report. So the matcher entries collapse to one flag: the words of the lengths the pattern reads, or every word as the worst case. The enum and the pair table in main then give way to a loop over false and true. The header comment loses its scan_matcher line and describes the compiled pattern instead.

Several edge cases carry over. A refused pattern was PrepareSearchPattern returning false. It is now the variant not holding a Pattern, and it keeps the same "the pattern was refused" skip. The slice bounds still index firstOfLength at the minimum and at the maximum plus one, so the table must still reach one past the longest length. That table is built the same way as before. The new whole-search body does not check UseWordSet's return, unlike the general search benchmark. Main already stops when no word files were read, so this is probably harmless here. The check for a message on the view after the run stays, now on bench.view.

A few other places move with this one. The general search benchmark and the narrowing benchmark switch to BenchSession in the same way. Narrowing loses WordFileName in favour of WordFileSet::FileNameOf. The fuzz target's promises are restated for compiling and matching. The includes here shrink to bench_session.h, engine/pattern.h and shell/run_search.h. The use of matchState and the ids alias go away.

To check the rewrite, each run_search case should report the same "lines" counter and summary label as before for the same word set. Each /matcher case should report the same "words" and "matches" counters and the same "lengths min-max" label as the old MatchWord mode. If those match, the timings are comparable across the move.